Looking up an event key in the resource index costs a full hash and probe every time, even though most event keys are not resource keys at all. This lookup sits on the hot export path, so misses should be rejected much more cheaply. Results must stay exactly the same, including for empty keys.

Right now `VynResourceIndex::find` hashes the key with `Hash` and walks the open-addressing `slots_` until it reaches an empty slot. That cost is paid even when the key cannot be present. Event attribute keys mostly miss the resource snapshot, so nearly all of that work is wasted. I plan to put a 256-bit filter in front of the probe. It is filled in the constructor, with one bit per resource key chosen from the key's length, first character and last character. I will inline `find` in the header so that a miss returns -1 without a call. The existing body moves to `FindSlow`. A real hash-based Bloom filter would cost as much as the hash I am trying to skip, so a signature built from a few cheap bytes is the better trade.

Empty keys have no first or last character. `find` sends them straight to `FindSlow`, and the constructor sets no bit for them. `bloom_` defaults to all ones and the constructor clears it before filling it, so a false negative is impossible. Tests should check that every resource key is still found, including an empty key when present. They should also check that absent keys, both colliding and non-colliding, return -1.